When a project's units are switched after an analysis has been run, for example from English to SI, the deformed shape in the 3D block view no longer matches the wall. The deflection results stay in the units of the run (depths in feet), while the wall is rebuilt in the new units (depths in metres). The bricks therefore pick up the deflection of the wrong depth. Each node of the wall should keep following the deflection of its own station, whatever units the wall is shown in, so the deformed picture stays correct after a unit switch.

Today `deflectionAt` takes a curve of deflection against depth and a depth. It interpolates linearly between points and clamps to the end values. `deformedCentreLine` calls it with `j * m.h`, the node's depth in the wall's current units. The curve's Y values are depths in the units the run used. After a switch to SI, `m.h` is in metres and the curve is in feet, so node j samples a point much nearer the top than its own station. The whole deflected shape comes out stretched down the wall.

I could convert the depth back into the run's units, but that would mean tracking which unit system produced the results. The deflection graph already has one point per station from the top of the wall. So it is simpler and more robust to look the deflection up by node index and ignore depth altogether. I will replace `deflectionAt` with `deflectionAtNode(curve, node)`. It returns `p[node].X`, clamps a negative node to 0, clamps a node past the end to the last point, and returns 0 for an empty curve. The centre line then calls it with j. This does assume the curve has one point per station in order. I'll note that in the header comment. It also means the value no longer depends on Y at all.

The existing test in `TheLastResultSetIsFollowed` needs rewriting for node lookups. With points {1,0},{2,10},{3,20}, node 1 gives 2, -1 gives 1, 99 gives 3, and an empty `TLine` at node 0 gives 0. I'll also add a scene test: switch `UnitSystem` to `kSIUnits`, set `IncrementLength` to 0.5·0.3048, and build the scene. It should check that the wall has 2·80·`kPanelCount` bricks. Then, for nodes 1, 40 and 80, the bottom middle of the brick should sit at x = (2 − node·0.5/20)·3, the fixture's deflection at that node times the factor, and at z = −node·0.5·0.3048.